The scan-remove test file does not match what the project's formatter produces. Two spots differ: the zero-initialised `struct stat` declarations, and the range-for over a braced list of argument vectors in the test that checks refusal without `--yes`. A formatting check or an automatic reformat will therefore keep flagging or rewriting this file. I want the file to be formatter-clean, with test behaviour left exactly as it is, so future edits don't carry unrelated whitespace noise.

The helper `OnDisk` and the safety-dir test each declare `struct stat st{};` on one line. The test `WithoutYesItAsksOnATerminalAndRefusesWithoutOne` loops over an initializer list of three `std::vector<std::string>` argument sets, and that list is currently wrapped after the colon. The formatter, probably clang-format with the project's settings, lays both out differently. It reads `struct stat st{}` much like a struct body, so it splits the empty braces onto their own lines. It also keeps the range expression beside the colon and lines the later vectors up under the first. Neither change touches semantics: `st` is still value-initialised, and the loop still runs `Scan` over the same three argument lists with the same status and stderr expectations.

I could sidestep the odd brace layout by writing `struct stat st = {};` or by fencing the lines with formatter-off comments. But that mixes a style decision into what should be a purely mechanical pass, and the markers add clutter. So I'm taking the formatter's output as-is. Other files may need the same treatment, and I'll check them with the formatter rather than by hand. No new test is needed. Rerunning the existing scan-remove tests and the format check should confirm that nothing changed except whitespace.